The main dialog still builds and keeps its own prompter, even though it only hands prompters on to the queue list, job preparation, conversion commands and output-directory history. This dialog-level copy is dead weight, and it can drift out of step with the one the children actually use. The dialog should stop owning or exposing a prompter of its own.

Right now CreateQueueList makes a CPrompter into m_realPrompter and points m_prompter at it. SetPrompter then resets m_prompter, falling back to the real one when given null, and also passes the given prompter to m_queueListCtrl, m_jobPreparation, m_conversionCommands and m_dirHistory. The private Prompter() accessor returns m_prompter. If nothing in the dialog calls Prompter() anymore, the pair is leftover state. It is also a trap: after SetPrompter(nullptr) the dialog would still hold the real prompter while the children get null. I'd rather delete the member than keep it in sync, because a second source of truth is exactly what is wrong here.

So I remove the CPrompter include, the two members, the accessor and its declaration. SetPrompter keeps only its forwarding calls. First I need to grep for any remaining use of Prompter() or m_prompter in this file, and check whether the header still needs the IPrompter declaration, which SetPrompter probably still uses. Since the dialog no longer makes a prompter, each child presumably has to supply its own default when none is set, and that needs checking. A test should set a fake prompter on the dialog and confirm that each of the four children receives it.